When a pin lookup or filter connection in the DirectShow pin helpers bails out early, because of a null graph or filter or because pin enumeration fails, the bare early return leaves no trace. Other failures in the engine already show up in the failure trail. These guard refusals should be recorded the same way, with where and on what condition they happened, so broken graph builds can be diagnosed.

In WalkPins, FindPin and ConnectFilters, the guards are plain if statements that return E_FAIL. WalkPins refuses when EnumPins fails or hands back no enumerator. FindPin refuses on a null filter, and ConnectFilters refuses on a null graph. Nothing reports these exits. Elsewhere the code already goes through RETURN_IF_FAILED, and the failure-trail test shows RETURN_HR_IF recording the result along with the text of its condition. So I'll turn each guard into RETURN_HR_IF with the same HRESULT and the same condition expression. Callers then get exactly the same return values, and a trail entry appears when the hook is on. I'm choosing this over a separate logging call at each site because the macro keeps the condition text and the location together, matching how the rest of the engine reports failures. In WalkPins the combined condition `FAILED(...) || !pins` stays a single expression, so the EnumPins call still runs exactly once.

This file needs FailTrail.h in scope. I should check whether an existing include already brings it in or whether I need to add it directly, as the WAV graph file does. The same conversion applies to the other graph and recording helpers. A test should pin down that a condition-based refusal returns the given HRESULT and records that HRESULT along with the condition's text as the expression.